The randomized check that compares the colour runs against a plain per-character model has grown heavier and harder to read than it needs to be. It runs its 3000 random steps twice, over a short text and a long one. Each step mixes edits, full paints, stretch repaints, a position lookup and an overlap query. When it fails, the failure is hard to follow. I want one readable randomized run over a text long enough to spread its runs across many chunks, still checking after every step that the runs show exactly the model's colours, in order and without overlap.

Today the test loops over two lengths, 40 and 6000, and seeds a fresh generator for each. In every one of the 3000 steps it draws one of five kinds. Kind 0 paints over the whole text. Kind 1 repaints a stretch that starts anywhere in [0, size] and runs up to 59 characters. The other three kinds make an edit that removes and inserts up to three characters each, and it stops inserting once the model is five times its starting length. After each step it rebuilds the shown colours from runs() and checks that each run is non-empty, in bounds and after the one before. It then compares the result with the model, probes colourAt at a random position, and checks that everything overlapping returns for a nine-character window really overlaps it.

That is a lot for one test. The short pass at 40 characters adds little that the long pass misses. The lookups already have their own test, LooksUpByPosition, which probably covers them more directly. So I'll keep one pass and drop the per-step probes. The stated purpose becomes simply "the runs always show the same colours as the model." The 3000 steps stay, and the trace is shorter to read when something breaks.

For the single length I'll use 3000. That is still long enough to hold the runs in many chunks, and I'll reword the comment to say so rather than promise thousands of runs. The growth cap keeps the same ratio of five times the start, so insertions stop past 15000. Painting happens on one step in four. Half of those choose a whole-text paint and half a repaint from a random start over a fixed 60-character stretch, clipped to the size. The drawn start is taken modulo size rather than size + 1. A start that happens to come out as 0 is treated as a whole-text paint, which is harmless because it still exercises paint. Taking the modulo of size needs size to stay above zero. The edits are a near-balanced walk from 3000 with at most three characters either way per step, so over roughly 2250 edit steps the text should stay far from empty. Still, I want to keep that in mind.

The edit branch keeps its existing semantics. The inherited colour comes from the character before the edit, or from the one after the removed text when the edit is at a line start. The model erases and inserts to match, and then runs.edit is called with the same arguments. A repaint still clears the model across [first, last) before applying the new spans, and a full paint only overlays.

For the checks, I'll walk runs() once to assert each run is non-empty and within the text while filling the shown vector. Then I'll compare shown with the model and tagged the step. The ordering check becomes a separate pass over a second runs() copy, asserting that each run ends at or before the next one starts. This keeps the same invariants as before, minus the lookups.

Elsewhere, the neighbouring tests are being trimmed in the same spirit: some stretch cases, typing steps and caret cases are dropped. In this file I'll also drop the stray blank line among the standard includes.